The print-week mode writes JSON by hand in the command-line runner. It calls ToJson, writes the bytes to stdout, and checks flush and error state inline. Text output already goes through the listing's own write call that reports failure. JSON output should work the same way, so both formats report write failures through one path and the runner doesn't duplicate the check.

Right now CWeekListing::WriteText writes each line as UTF-8 and ends with a check that fflush returns zero and ferror is clear. RunPrintWeekMode writes text by calling WriteText. For JSON it fetches ToJson, fwrites it to stdout and repeats that same flush-and-ferror expression on its own. So there are two copies of the success test, and only one of them lives with the listing. I'll add a WriteJson(std::FILE*) next to WriteText that writes ToJson's bytes. I'll also pull the shared check into a small file-local helper, Flushed, so both write methods use one definition. The runner then just picks WriteJson or WriteText by m_bJson and keeps its existing strerror(errno) message on failure.

I'm not checking fwrite's return value separately. This matches the WriteText approach and relies on ferror being set on a short write. I'll give WriteJson a header comment in the same style as WriteText's. A test should confirm that WriteJson's output equals ToJson byte for byte. It should also confirm that it returns false when writing to a stream that fails.